When the program is ended by a signal or by the end of the desktop session, nobody is there to answer the "save changes?" question. Unsaved changes are then lost, or the program hangs. Such an exit should save the changes without asking, and it should still end even when that save fails.

Today shutdownMain saves on exit only when AUTO_SAVE_ON_EXIT is on. Otherwise it asks through the prompter. If the save fails, it warns and returns false, so the program stays open. That suits a user at the keyboard. After a signal or a session end it is wrong: there is no answer, so the changes are dropped, and there is no one to fix a failed save. I'll give shutdownMain a ShutdownBy argument that defaults to User, so existing callers keep their behaviour. When it is Unattended, the save is forced and a failed save no longer stops the exit. The FORM_UNLOAD log line moves onto the success branch, so a failed save does not log a closed file. The empty-table warning path is left untouched.

The window needs a way to start this kind of exit. It should wait while long work holds the window, so a file is never written twice or half. In closeEvent it passes in a prompter that answers nothing. A test should check three things. First, with the switch off, an unattended exit saves without any prompt and the log reaches PROGRAM UNLOADED. Second, with an unwritable path, it still returns true. Third, the last message is then the save's own error, not the "File Not Saved" box.